Several test sources no longer match the project's formatter style. Long assertion lines run past the column limit, and some using-declarations and brace initialisers are laid out by hand. The test files should be reformatted to the agreed style, with no change to what they check, so that a format check passes cleanly.

In the Serial3R central-difference test, the acceleration check is a single EXPECT_NEAR call whose last argument, 1e-3, sits past the column limit. The velocity check just above it fits on one line. The fix is to wrap the tolerance onto a continuation line aligned under the first argument, the way the formatter does it. The streamed message "profile … step …" stays on its own indented line. The loop over axes 0 and 3, the step size h and the tolerance stay the same, so the test asserts exactly what it did before.

I am running the formatter over all the test files rather than hand-editing only the lines that look wrong. That way the wrapping of long calls and initialiser lists, and the alphabetical order of using-declarations, all come out the same way. Other test files get the same treatment. No new test is needed. The existing suite should still pass unchanged, and a format check should then report nothing for these files.